When the operator opens a function that is not built yet from inside a window, such as the outpatient record ("病员门诊记录") from the patient window, the notice takes over the whole window. It hides that window's own buttons and gives no dependable way back. The operator is stuck, or leaving the notice also takes the patient window away.

What I want instead: the notice offers a clearly visible way back. Using it removes the notice and leaves the patient window open and usable, and this works every time the function is opened again. Closing the patient window afterwards should still return the application to the home state.

The notice form, TfmNotAvailable, currently carries a right-aligned "关闭(&C)" button named btnClose that calls QDialog::close. When embedAnew puts it into a host form without a panel, it fills the host window and covers the host's own controls. That button is probably hidden or easy to miss when embedded that way. Even when it is clicked, close() only hides the notice: the widget stays alive inside the patient window, and the focus is not handed back. The operator is left looking at a covered window, or at a stale child that is still there on the next visit.

My plan is to make the way back part of the notice itself. I will put a "返回(&B)" button under the notice text, where the eye already is, and keep the btnClose object name so that lookups still find it. I am choosing &B on purpose so it does not collide with the covered window's own "返回(&X)". Its handler should close the notice, deleteLater it, and return focus to the parent. In embedAnew, when there is no panel, I will explicitly show that button, because in that case the notice is the only thing the operator can see.

I considered simply reusing QDialog::close, but that leaves the widget in place. Closing the host window would lose the patient window, which is exactly the outcome I want to prevent. When the notice sits in a module's panel, the module window already has its own way back, so only the panel-less case needs the explicit show. Other headers and tests probably shift along with this work, such as the skin palette and the expected module titles, and they still need a look. This test file, though, only needs wMedicalPatient, wMedicalPatientInfo, uTPatientInfo, wTvxStringGrid and QScopeGuard.

The test should log in as admin, insert a patient, and go to the home state. It then enters asStatePatient, with a queued check running against the modal TfmMedicalPatient. The check selects a grid row and clicks btnNA twice. Each time it verifies several things: the notice is visible, its Function() is "病员门诊记录", it covers window->rect() exactly, and the back button is visible. Clicking that button must destroy the notice (a QPointer becomes null) while the patient window stays visible. A scope guard closes the window even if a check fails. Afterwards the test asserts that the check actually ran and that CurrentState is back at asStateHome.